The description struct that every list window passes to the shared list window base is named `ListSpec`. The accessor `Spec()`, the member `m_spec`, and the `spec` parameters and locals in the windows and tests follow that name. It should be called a list configuration throughout, under the type name `ListConfig` that window code must use, with a matching accessor. Behaviour should not change at all: the same windows, captions, paging and tests.

Today `ListWindow` takes a `ListSpec` by const reference and copies it into `m_spec`. The constructor reads name, caption, title, minimumTwips and columns from it. Form_Load feeds fields, tables, where, groupBy, having, sortOrder and pageSize into the parser and pager. ShowPage reads fillColumns, the double-click handler reads editOnDoubleClick, and Form_Activate uses name and mask. `Spec()` exposes it. Nothing about this logic is wrong. The naming is the only issue: the struct describes how a window is configured, and the code around it should say so consistently. A partial rename, or an alias that keeps `ListSpec` alive, would leave two names for one thing. So I rename everything in one pass instead: the type to `ListConfig`, the accessor to `Config()`, the member to `m_config`, and the constructor parameter to `config`.

The header change is mechanical. The work is in the callers. The implementation file, CustomerList with its static `spec()` factory, StatusList in the list window tests, and the status-list builder all need updating. I also rename the static factories and locals to `config` so the vocabulary matches. Other windows derived from ListWindow probably use the old name too and need a search. Any caller of `Spec()` has to switch to `Config()`. No new test is needed. The existing paging, selection, sorting and filter tests should compile against the new names and pass unchanged, which shows the behaviour is the same.